The notifications and messages that Nudgel shows from its main form are hard-coded in English. This covers the "Show" and "Snooze" buttons on desktop notifications, the "Report: …" failure line, and the calendar import refusals and save-failure notes. None of them reach the translation catalogue, so a user running Nudgel in another language still gets these in English, while other parts of the program are now being made translatable. I want every user-visible string in this form to be translatable. Sentences that carry names or error text should be whole sentences a translator can reorder, not English fragments glued together.

In TnudForm, every string the user can see is built from u"…"_s literals. notifyCovered labels both the default action and kShowAction as "Show". PostEventNotification offers a "Snooze" action on both of its paths: the covered critical one and the plain DesktopNotify one. ReportFailure concatenates "Report: ", the event name, ": " and the failure text. importCalendar returns two fixed refusals: one when another import job is running, one when an editing window is open and the result is ok. Its save callback appends "But the events cannot be saved (" + failure + "): …" to the import summary. Because none of this passes through tr(), lupdate never sees it, and a translator has nothing to work with.

The obvious move is to wrap each literal in tr(), since TnudForm is a QObject-derived form. That is simple for the fixed labels and the two refusal sentences. The concatenated messages need more care. Wrapping each fragment separately would hand translators pieces like "Report: " and ": ", and they could not reorder those around the name. So I turn each into one sentence with placeholders: "Report: %1: %2" filled with arg(eventName, what), and the save-failure sentence with %1 for the failure text. The two-argument arg overload substitutes both values in a single pass. That matters because an event name or error text might itself contain "%1", and chaining arg calls would then rewrite it. The newline that joins the import summary to the save note stays outside the translated text. The summary comes from elsewhere, and only the appended note belongs to this form.

Action identifiers such as kDefaultAction, kShowAction and kSnoozeAction must stay untranslated. They are the keys the notifier reports back. Only the label half of each pair changes. The event name and custom sound passed as notification data stay raw too, because they are probably read back when the user answers the notification.

The same pass runs through the other places that build user-facing text. These are the tray tooltip's "(disabled)" title, the start-up hand-over and lock-file messages, the command-line export and import messages (through QCoreApplication::translate with their own contexts), and the event type names, which are marked with QT_TRANSLATE_NOOP so the stored English names stay stable. The translation sources and catalogues will need regenerating so that the new TnudForm context shows up.

A test should check that, with no translator installed, ReportFailure still produces "Report: name: what" exactly. It should also check that a name or failure text containing "%1" or "%2" comes through unchanged. The import save-failure message should still be the summary, a newline, then the sentence with the failure in parentheses. The notification actions should keep their identifiers with "Show" and "Snooze" labels.